When a flood of chat lines fills the datagram reader's queue, a presence request that arrives behind it waits until every earlier line has been handled, so our answer comes late and the asking copy may think we are gone. Presence requests should be answered ahead of the backlog; a presence answer whose name holds the tag must not count as one. Drop reporting also misbehaves: kernel drops that come with no datagram are not reported until another datagram arrives, and a datagram carrying an older drop count can inflate the total enormously.

Today `enqueue` appends every datagram to the tail chunk of `m_queue`, and `takePass` works through chunks strictly in arrival order within a time budget, then reschedules itself. A presence request therefore sits behind everything queued before it, possibly many passes' worth. The drop count is folded in with a wrapping unsigned subtraction against `m_kernelDropsSeen`. That is right while counts only grow. But if a datagram queued before the drain last read the count brings an older value, the difference wraps to nearly four billion. And `enqueue` only asks for a pass when the queue is non-empty, so drops reported alone never start a report.

For the ordering, I keep a separate `Chunk m_urgent` beside the queue rather than pushing to the front of `m_queue`. Chunks are batched by count and bytes, and a front insertion would either split the chunk being taken or disturb the accounting. A dedicated chunk keeps requests in their own arrival order and reuses the same layout. To decide urgency cheaply on the reader thread, I first look for the raw `<online?>` bytes and only then decode as UTF-8 and ask `wire::isPresenceRequest`. That is a new helper pulled out of `classify` so both places share one rule, including the exclusion of answers whose name holds the tag, which otherwise would make copies answer each other forever. The byte pre-check is only valid if it matches the presence tag's encoding; the tag is probably plain ASCII, but I should confirm it matches `presenceTag`. Urgent datagrams still count toward `m_queuedDatagrams` and `m_queuedBytes` and still obey the global limits, so a flood of requests cannot grow memory without bound.

On the main thread, `takePass` calls `takeUrgent` once at its start. It swaps `m_urgent` out under the lock, adjusts the counters, and hands each datagram to the handler. I do not check for urgent datagrams on every iteration, since that would take the mutex per datagram. A request that lands mid-pass waits at most until the next pass. That creates one case to handle: the queue drains while `m_urgent` is non-empty. `m_passPending` is still true, so `enqueue` will not wake us. The loop must break out to the queued `invokeMethod` instead of returning or moving from an empty deque. I also pull slicing into `Chunk::at` so both paths share it.

For drops, I take the difference as a signed 32-bit value and apply it only when positive, advancing `m_kernelDropsSeen` only then. Wraparound still works, and a stale, older count is ignored. `enqueue` also returns true when new drops arrived, so the pass starts the report even with nothing to take. The first iteration then finds `m_taking` past the current chunk, starts `m_dropReport`, and returns. On the drain side, the socket thread reads the kernel's running drop count when it runs out of data and delivers an empty batch if the count changed. This is what makes the stale-count case real: datagrams already in the buffer carry the count from their own enqueue time.

The header comment needs a sentence on the new ordering. The wire header gains the `isPresenceRequest` declaration.

Tests should pin down several things. A presence request enqueued after many ordinary lines reaches the handler before them. Several requests keep their relative order. An answer with the tag in its name is not promoted. A request arriving after the queue has drained is still handled by a rescheduled pass. A smaller kernel count after a larger one adds nothing to the drops. A wrapped count is still counted. An empty batch carrying new drops wakes the reader and starts the report.